The save dialog always opens in some default place with the first filter selected, and the printer dialog carries no title of its own. Saving a track list should open in a chosen folder with the right format already picked, and the print dialog should say what it is for. Tests also need to check what each dialog was opened with.

Today the Dialogs interface has SaveFileName take only a title, a filter and selectedFilter. QtDialogs passes an empty QString as the start directory, and ChoosePrinter takes just the printer, so the print dialog keeps Qt's default title. The new track-list save code probably needs to start in the last used folder and preselect the last format. The way I'd do it is to add a folder parameter and say plainly that *selectedFilter on the way in is the preselected entry. Qt's getSaveFileName already honours that, so QtDialogs only has to forward folder. ChoosePrinter gains a title that goes to setWindowTitle. Every override and every caller has to follow, and the callers still need a look.

ScriptedDialogs, the test double, has to record more than titles. I'm replacing saveTitles with a vector of SaveDialog holding title, folder, filter and preselected, where preselected is empty when selectedFilter is null. I'm adding printTitles too. An onPrinter hook runs only when a scripted printer choice is true, so a test can point the QPrinter at a PDF file. Tests should pin the folder, the preselected filter and the print title.